Opening a project finishes a save that was killed part way, using the save record left beside the project. A record that the program could never have written is still carried out when its temporaries match: one that only removes files, one that replaces the title or start-up screen file but not the project file, or one that removes the title file. Such a record can delete the project, its titles or its start-up screen. It should instead be reported as damaged and not carried out, and every project file should open exactly as it is on disk.

Recovery on open reads the intent file and checks it against the set's known files. Each target may be named once as a replacement or once as a removal. The record may have no more lines than the number of targets plus two, and every temporary must match the length and CRC-32 in its line. Nothing requires a record to replace anything. So a well-formed "KESTROVA SAVE 2" record of removals alone, for example the project, title and start-up screen files, passes the checks and would probably be carried out. The same holds for a record that replaces the title file and removes nothing of ours, or one that removes the title file. No save of ours writes records like these. Every save replaces the project file, and the only file a save ever removes is the start-up screen's.

The rule belongs in the recovery code. The targets it receives should state which files a save writes and which it may remove. Project reading then passes the project, title and start-up screen files as written, and only the start-up screen file as removable. The parser rejects any record that does not replace the first written file. The line limit has to count distinct files, because a file can now appear on both lists. Rejecting "removals only" alone would not be enough. It would still let "W p.Til" through, and "W p.zqf" with "R p.Til", so the test has to cover the whole rule.

In this hostile-files test I want the new cases to fail only because of that rule, not because a temporary does not match. A damaged checksum already triggers Damaged, and that would let the new cases pass for the wrong reason. So I am adding a helper that takes record lines and writes a real temporary for every "W" line. The temporary holds the current bytes of the file it replaces, and the helper writes the true length and a CRC-32 formatted as eight hex digits into the record. That needs zlib's crc32_z and the zlib header. "R" lines are copied through unchanged. The helper finds the file on disk by dropping the ".saving" suffix from the intent path to get the base, then adding the extension from the record's name.

The cases I am adding are:
- removals of all three files;
- removals of the title and start-up screen files;
- the title file replaced while the project file is not;
- the start-up screen file replaced and the title file removed;
- the project file replaced and the title file removed.

The last one matters most. It names the project file correctly and fails only because it removes a file no save removes. Each case should report Said::Damaged, the default in Case.

The shared checks also need strengthening. Today they compare only the project file byte for byte and check that the start-up screen file still exists. Since these records aim at the title and start-up screen files, I will read both before the record is made and compare them byte for byte afterwards. I am also replacing the existence check with a check that the opened titles are still "Main|Alarms|". The existing checks on the start-up screen bytes, the page count, the intent being removed and the temporary not surviving stay as they are. For the matching cases the temporary at ".zqf.tmpAAAAAA" is only written when the project file is replaced, so that check must hold either way.

Other test suites also need updating: the recovery tests and the link-following test now pass written and removed targets separately. A command-level test should cover removal-only records when a project is opened from the command line. This test pins down that the program reports each of these records, removes the record, and leaves all three files byte for byte.